When an open is taken back, the previous document should come back whole. Today a cancelled or unreadable open restores only the path, caption, page label and encoding choice. The line count, page position, line separator, encoding label, status bar and the enabled state of the buttons and page box are left as the failed open set them, so the old document can't be used properly. An open refused over its encoding isn't taken back at all. Opening should also be refused while an export runs. Window texts and file names should show correctly as UTF-8. A file should also be openable by path without the dialog.

Today `OpenSnapshot` records only the file path, the main window caption, the total-pages label and the two encoding codes. `taken_back` treats just `LoadOutcome::cancelled` and `LoadOutcome::unreadable` as outcomes to undo. My understanding is that before a load is refused or cancelled, the load sequence has probably already touched more than the snapshot covers. That includes the document's `line_count`, `page_cursor` and `line_separator`, the encoding label, the status bar text, and the enabled state of the seven table buttons and the page box. After a taken-back open, those stay in their mid-load state. The caption says the old file, but the counts and controls describe the new one, or are disabled. An outcome where the load refuses the file's encoding is not taken back at all, so it leaves the same half-changed state.

One fix would be to restructure the load sequence so it changes nothing visible until it knows the load will go ahead. That reaches into the load sequence and how it reports progress as it goes. The snapshot already exists for exactly this purpose, so I'd rather widen it to everything an open may change and keep restore as its mirror image. I'll also rewrite its comment to say that the previous document stays in use.

For the buttons I store one flag per entry of `kSevenButtons`, in an array sized by `std::size(kSevenButtons)`. That way it follows that table if it ever changes, and `take` and `restore` loop over the same indices. The page box's enabled state goes alongside. For the status bar I keep only field 0, read with `status_text(0)` and put back with `set_status_text(0, ...)`. Then `taken_back` gains `encoding_refused`. That outcome has to exist in `LoadOutcome`, and the load sequence must actually return it; I still need to check that it does so before it hands anything to the background load.

A related hole is in `refuse_open_while_busy`. It checks `is_idle`, `load_sequence_running` and `filter_active`, but not an export in progress. An open during export could replace the document the export is still reading from. I'll add `export_running` to the condition, which assumes that field exists in `DocumentState` and is kept up to date by the export code.

The text handling changes too. `DocumentState::file_path` now holds the system's bytes and is shown decoded as UTF-8, and the window operations take UTF-8 directly. So every `ansi_text(...)` wrapper around the messages, the dialog filter and the caption goes, along with the include for text conversion. The file name in the caption goes through `shown_path` so the raw bytes display properly. Finally I'll add `open_named_file`, which applies the same refusal checks as the dialog path and then calls `open_file_at`. It needs a declaration in the header, and its callers still need wiring up. Using `TypeCheck::by_dialog_filter` there means no extension check, which I think is right for a caller that already knows the file it wants. That is worth confirming against whoever calls it.

Tests should open a file, then start a second open that ends cancelled, unreadable and encoding-refused in turn. After each, the caption, page label, encoding label, status field 0, every button's and the page box's enabled state, `line_count`, `page_cursor` and `line_separator` should all equal their values before the attempt. The radio buttons should match the restored forced encoding. Another test should check that an open during an export shows the busy message and changes nothing. A third should check that a non-ASCII file name appears correctly in the caption.